The main window is locked to one size: it cannot be resized or maximized, and the board never grows. There is no list of the game's moves to follow or step through. Stepping on the board always needs Ctrl with the arrows, Home or End. The piece style and a rotated board are forgotten between runs. Tool bar pictures look blurry on high-density screens, and there is no way to save or copy a picture of the board. I want a resizable window that remembers its size, a Move List that View > Move List shows or hides, plain arrow keys on the board and in that list, remembered piece style and rotation, sharp icons, and board-picture export and copy.

Right now the constructor of CMainFrame sets window flags that drop the sizing border and the maximize button. It also pins the layout with QLayout::SetFixedSize, so the frame is always exactly the view plus its bars. The status bar's size grip is switched off to match. ReadSettings restores only the notation and the window position. The piece-style actions are separately checkable with no grouping. Rotation is never stored. The tool bar icons are cut from a single 16×15 strip, so on a screen of twice the density Qt scales them up and they blur.

To let the board scale, I have to remove the fixed flags, the SetFixedSize constraint and the disabled grip. Once the window can change size, its size becomes a setting. WriteSettings stores width and height next to x and y. For a maximized or full-screen window it stores normalGeometry().size(), so that restoring returns to the size the user actually set. In ReadSettings I bound the stored size by the primary screen's available geometry, because the window may now open on a smaller screen. If nothing is stored, the size is empty and I fall back to sizeHint(). Otherwise I expand it to at least minimumSizeHint(), so an odd stored value cannot crush the board.

For the move list, a QDockWidget holding a new CMoveList fits better than squeezing the list into the view, because users can float it or move it to another side. I give it only the Movable and Floatable features and leave out Closable. The dock can then only be hidden through the checkable ID_VIEW_MOVE_LIST action, so the stored visibility always matches what the user chose in the menu. The status bar gains a place label, placed before the CAP/NUM/SCRL indicators. It shows the list model's PlaceText and updates on placeChanged.

Settings keys become full paths such as "Options/JapaneseNotation". That is the same path the old section-plus-key form produced, so stored notation choices still load. The piece style is saved as the text "International" or "Japanese", and anything other than "International" means Japanese pieces, which keeps Japanese as the first-run default. Rotation is saved in the ID_OPTIONS_ROTATE handler by reading the board's BottomSide. That handler is connected after the view's own handler, so it probably sees the board already turned; I need to confirm the order holds. On start I rotate only when the setting says so and the bottom side is still Black, so the board is never turned twice. The two option sets, piece style and picture size, go into QActionGroups so they show as radio choices. The picture commands come through a BoardPictureCommands object that shares the action lookup.

For the icons I load both the normal and the @2x strip and add both cuts to each QIcon, skipping any size whose strip is too narrow. I reset the large pixmap's device pixel ratio to 1, which probably keeps its width in plain pixels so the cut rectangles match the 2× picture size. For the keys, the event filter asks PlainStepCommand for the command that Ctrl plus the same key would run. It triggers that command only when the watched object is the view or the move list and also holds the focus. Text fields keep plain Home and arrows for their own cursor.

Tests should check stepping with Ctrl from the title, the comment and the combo box. They should check stepping with plain keys on the board and in the move list, and that Ctrl still works in the list. A plain Home in the title field must leave the ply unchanged, and the focus must stay where it was after each key.